When the CSV log file is deleted while logging is on, nobody is told. This is worst when the output is off and no readings come in. The log should end as soon as its file disappears, and the user should get a warning that says which file went away. Silent data loss must not happen.

Right now the controller only writes to the log inside TakePoll. A missing file is noticed at most indirectly, when log_.Append fails, and only while polls are arriving. With the output off, no readings come, so a deleted file can sit unnoticed for as long as the output stays off. I'll add a QFileSystemWatcher on the log file's folder instead of on the file itself. A watch on the file alone ends once the file is removed, and Qt reports the removal of an entry through directoryChanged on the parent folder. CheckLogFile asks log_.StillThere() and fails the log with a FileGone message. I also call it at the start of the row write in TakePoll, so a poll never appends to a file that has vanished.

Every place that closes the log has to drop the watched folder too, so a CloseLog helper replaces the direct log_.Close() calls in StartLog, StopLog, and the write-failure path. It only calls removePaths when there are directories, because an empty list would make Qt warn. FailLog now passes a warning icon. Tests should cover three things: deleting the file while no polls arrive ends the log and gives one message; a changed folder with the file still present leaves logging running; and stopping and starting again leaves only the current folder watched.